When another program overwrites the save with a game that has other heroes, an edit in the editor still lands on whichever hero now sits in the chosen member slot. That hero is one the user has never seen. A save swapped or emptied in the middle of a write goes unnoticed. Edits should be refused in these cases, and the windows should switch to the party actually in the file before the user is told.

Today SaveWriter::write reads the offset from the selection and applies the change. It only handles FileReplaced: it calls Reopen and shows reopenedMessage, but the windows keep showing the old party. Nothing ties the write to the party on screen, so copying a different game into the file silently redirects the edit. The fix is for SaveImage to be told the expected party before each change, through expectParty with m_selection.party(), so it can refuse with PartyChanged. SaveImage also needs to check the path again after writing so that it can report ReplacedWhileWriting.

On the writer's side I switch on the error. PartyChanged and a successful reopen both call showPartyInFile, which reads the party and pushes it to the Selection. For that reason the Selection reference can no longer be const. A failed Reopen needs its own message, which is why reopenRefusedMessage exists, and PartyChanged gets partyChangedMessage. Tests should cover a copied-over party being left byte-identical, and both a rename and an emptying of the file in the middle of a write.